The list caption needs to show a red warning, for example that a list may not show the unit's table, right after its normal text. Today the label has only one text, and other code rewrites it often, such as a status line that grows a dot. A warning put into that text gets lost. The warning should stay visible whoever sets the text, and it should turn grey when the label is disabled.

Right now Label keeps only m_text. setText bails out on an unchanged text, stores it, calls update() and then defers the costly measuring to a later turn of the event loop. sizeHint measures m_text plus 2 pixels, and paintEvent elides m_text to the width and draws it with m_align. Anyone who writes into m_text would overwrite a warning stored in it, so the warning needs its own field, m_mark, with a setMark setter. I move the update-and-defer tail of setText into a private fitLater so both setters share it and the once-per-turn measuring still applies.

sizeHint should measure text and mark together so the growth logic leaves room for the mark. In paintEvent I pass a bounding-rect out-parameter to drawText so I know where the text actually ends, whatever the alignment. I then draw the mark from the next pixel, left-aligned and elided to the width that remains, in QColor(192,0,0) when enabled and the palette's disabled WindowText otherwise. One edge case: when the text alone fills the label, the space left can be zero or less, and the elided mark should then simply not show. Tests should check that setText leaves the mark alone, that setting the same mark again does nothing, and that sizeHint grows by the mark's advance.